The row sums over a classifier's pattern units are slow. Their weight matrices have long rows that are almost all 0, 1 and -1, but the dot product handles them like any other weights. I want a faster dot product for such matrices, for builds that opt in. It must still give exactly the bits of the defined order, including when a matrix is mostly unit weights but contains an occasional other value. The row-sums test should prove that.

EveryShapeGivesTheBitsOfTheDefinedOrder runs nine passes today: three rules, each forced onto the register-block loops, then chosen by shape, then run on grid values. Every pass compares each column against a reference that adds each term in double and rounds to float after each one. None of these passes feeds the dot product weights made only of 0, 1 and -1. So a path that runs those chains in single precision, and returns false at the first other weight so that the normal code takes over, would go untested. Such a path is only worth taking for Dot, with at least kLongRows rows and few columns.

I am adding a tenth pass instead of changing the grid pass, because grid values would never trigger the unit-weight check. Pass 9 uses kRules[9 % 3]. I still need to check that kRules[0] is the dot rule; otherwise this pass tests nothing new. It runs columns 1 to 15, which is probably within unit_weights::kMaxColumns. The existing row counts give 300 and 257 rows, which should count as long, and 5 rows, which should not, so the row-count guard gets exercised too.

The weights are drawn from 0, 1, -1 and -0. About once in 600 draws the table widens to include 0.3, which is picked with probability 1/8. That makes some matrices fail the check partway through, which tests that the handover keeps dest bit-exact. The -0.0 checks that signed zero is handled. Dest and source stay random, so the sums are not trivial.